Two benchmark programs each carry their own copy of a helper that reads the process's resident size and of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies already differ. Both benchmarks should share one implementation so they measure and wait the same way.

This benchmark file defines residentMiB by parsing the VmRSS line of /proc/self/status, and it defines waitUntil as a loop around QCoreApplication::processEvents with a 5 ms wait per round. The other benchmark has its own residentKiB and waitUntil, and its waitUntil waits 20 ms per round. So the same loop is written twice with different poll intervals, and the /proc parsing is written twice with different units. I am moving both helpers into a shared QtWaits.h in the mivola::bench namespace. waitUntil takes the poll interval as an optional third argument.

Here I keep residentMiB as a thin wrapper that divides residentKiB by 1024, so its callers stay the same. The other benchmark passes its 20 ms interval explicitly, so its AUTO sampling rate stays the same. This file calls waitUntil with only two arguments, so the default poll interval in the shared header has to be 5 ms, or this benchmark's timing changes. The fstream, QElapsedTimer and functional includes may be unused afterwards and need a check.